Every enemy's action setup copies the same six hit values (damage, hit stun, hit stop time, hit gain, react parameter, hit reaction) into an action row one field at a time. The field order varies, and a missed field is easy to overlook. Gather these into one shared step so that every action table fills its hit values the same way.

Today DefineFuzzballActions copies shot.hitStun, hitStopTime, damage, hitGain, reactParam and hitReaction into each ActionRow separately. The fairy, ghost, UFO, white fuzzball, brawler and the constexpr Hit builder all repeat the same block, not all in the same order. Some put spareWord or juggleTime in the middle of it. Ghost and UFO shots never set hitReaction at all. The brawler code already has a BrawlerHitRow struct holding exactly these six fields. So I will move that struct beside ActionRow as a general ActionHit, keep BrawlerHitRow as an alias, and add a constexpr setter so the Hit builder can still use it.

In the fuzzball loop the six assignments become one call that builds the struct from shot's fields. The order is damage, hitStun, hitStopTime, hitGain, reactParam, hitReaction, and it must match the struct exactly, because positional braces would silently swap two uint16_t values. For ghost and UFO I pass an explicit 0 for hitReaction. That is probably what those rows ended up with before, but it is worth checking. A test should compare the action tables field by field before and after.